The host cannot tell whether a place where a member's ship stands is one the network actually starts ships at. Its own start code only produces a spot for a given place. A member, though, picks its place from its own table, and that table may hold more places than the host's. The host therefore cannot check a reported position against the exact spot it would have chosen itself. What is wanted is a way to ask how far any point lies from the nearest spot a network start could produce. That distance should cover every spawn station and the open-space fallback rings, so that later checks on where a member's ship may appear have something to measure against.

Today SpawnSpot places a start beside a station. A slot maps to a ring by slot / kSpotsPerRing plus the farther count, at radius station.Radius() + kSpawnMargin + kStartApart * ring. kSpotsPerRing is a local constant inside SpawnSpot. PickNetworkStart tries those spots and, after them, open-space points, keeping the first that ApartFromShips accepts. Nothing goes the other way: given a point, nothing says whether it is one of those starts.

Recomputing the single spot for the sender's place will not work, because the client decides its place from its own table. So I will enumerate. For every station from SpawnStations I walk the slots with farther at 0, across enough rings to reach any place up to a generous cap plus every farther try. A cap of 64 places and kStartTries rings gives 64 / 6 + kStartTries rings of kSpotsPerRing spots. Then I add the open-space points: kStartsPerRing bearings at radius kStartApart * ring for rings 1 through kStartTries, in the y = 0 plane. I need to confirm that this matches what PickNetworkStart produces in open space. The result is the nearest distance found. To share the per-ring count, I move kSpotsPerRing out to file scope and let SpawnSpot use it from there.

There are a few edge cases. With no game state or no mission there are no stations to look at, so I return the point's length, its distance from the origin. When there is a mission, the open-space loop always runs, so the result is never left at infinity even when there are no stations. The cost is a few hundred spots per station, which is fine for an occasional check but probably not for every packet. A test should pin several cases. A point exactly on a station spot, including one far out in a high ring, should give about zero. A point on an open-space ring, such as (0, 0, -4800) if that matches a bearing, should also give about zero. A point well between starts should give a large distance, and without a mission the result should be the point's length. The callers that check where a member's ship appears still need wiring.